The BMP writer's tests cover only part of its palette handling. Nothing checks a 32-bit RGB source saved with a palette request. Nothing checks how a 1-bit palette is chosen when the image has two colours, one colour or many. These choices are easy to break without anyone noticing: a two-colour image could lose a colour, and the palette order could flip. I want tests that fix the expected results for these cases, so that later work on the writer cannot quietly change what users get when they save 1-bit BMPs.

The existing QuantizedPalettes test covers a 24-bit source and a gray source. It round-trips each through SaveBmp and compares the result with BitmapToRgba using CountDifferentPixels. It never feeds in another colour layout. So I extend it with a small lx32RGB bitmap, 5 by 2, with varied channel values and the fourth byte set to 0. If the writer converts such a source to true colour before palettising, which I believe it does, the read-back should match BitmapToRgba of the source exactly. The zero fourth byte also checks that this byte does not leak into the output.

For 1-bit output I add a separate OneBitPalettes test with BitsPerSample 1 and SamplesPerPixel 1. I want it to pin down three cases.

First, with exactly two colours, both should survive losslessly, with the darker one as entry 0. Filling with the TColor 0xFF0000 gives blue, and two pixels are set to red. Blue's gray level is lower than red's, so ColorMap[0] should be blue and ColorMap[1] red. ColorMapCount should be 2, and the header should say 1 bit.

Second, a single colour should fall back to a black and white palette, with the pixels converted to 1 bit. A mid-gray fill is a good probe here because it is neither black nor white.

Third, with more than two colours the image should be thresholded. An 8-pixel gray ramp from 0 upward in steps of 32 should come back with the first pixel at 0 and the last at 255, and with white as entry 1. I deliberately check only the two ends. Pixels near the threshold depend on the exact comparison, and I would rather not freeze that.

The test reuses one TIOParamsVals across saves. This relies on SaveBmp writing the chosen ColorMap back into the params on each call, which is what lets me assert on the palette rather than only on pixels. The Parse(...).bits check confirms the file really is 1-bit and not a palette-widened fallback.

Alongside this I reflow a couple of long lines in the bench helper and in WriteBmp's 1-bit conversion check to the project's wider line length. That is pure formatting: the condition that aborts when the converted image is not lx1g, or has the wrong size, keeps the same meaning.